Today the eqcircle binary always starts the GUI or the render path. It does not answer basic startup options such as a version or help request without first building a QApplication. Its windows and taskbar entry also show no application icon. I want those options answered up front and cheaply, and the application to show its own icon so it looks finished and is easy to spot.

Right now main checks whether the arguments are a render command and, if so, runs the headless render. Otherwise it constructs a QApplication, sets the name "eqcircle", installs the Japanese font substitutes and goes on to the GUI. Nothing handles generic options before that point. So a version or help request would probably either fall through into a full QApplication, which needs a display, or be misread. The check belongs first, ahead of isRenderCommand. It should return an optional exit status: empty means continue normally, and a value means exit with that code. That keeps main a simple early return and leaves the option parsing in its own startup_options header.

For the icon, I set it once on the QApplication with QApplication::setWindowIcon, using an icon helper from the platform layer. That way every window and dialog inherits it, and I don't have to set it per widget. It goes right after the application name, before any window exists.

A test should confirm the option handler returns empty for ordinary and render arguments. It should also confirm it returns a status, without touching Qt GUI classes, for the options it owns.